Several sources, including the benchmark driver, no longer match the project's clang-format style. Some lines run past the column limit, lambdas passed to `measure` sit inline with trailing arguments, a test file's includes are out of order, and some signatures are wrapped where they would fit on one line. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: the same SQL text, the same measured work and the same JSON keys in the benchmark output.

The benchmark file has grown by hand. In `accountId` the `runSql` call with its SELECT and the bound name sits on one long line. In `benchSave` the `measure` call takes the runs count, a multi-line lambda and then `prepare`, all folded into one expression that opens on the `return` line. `benchLedger` has the chart `measure` call with its lambda packed onto one line. `benchSummary` continues a split SQL literal at a deep indent after `db,`. In `benchAccounts` the two sort measurements keep their lambdas inline with the trailing `toggle`, and the returned initializer list packs two entries onto its first line. None of this is wrong, but it is not what the formatter produces, so the next person to run it on this file picks up a pile of unrelated whitespace changes.

The cause is simply that these lines were written or edited without running the formatter. I want to fix it by running clang-format with the project's existing configuration over the affected files, not by hand-wrapping. Hand edits would drift again, and the same pattern shows up elsewhere: the dataset loader's `Statement` inserts, the `deletionInUse` and `accountTypes` queries, and the over-wrapped `findAccounts` and `saveAccounts` signatures that now fit on one line. In the transaction window test, `recordsets.h` sorts after `recordingmessages.h`. Letting the tool decide keeps all of these consistent with one rule set.

What I check by eye is that the reflow is purely lexical. The split SQL literals must stay adjacent string pieces in the same order, so the concatenated statement text is unchanged. That matters most in `benchSummary` and the sqlite_master index query, where a lost space between pieces would break the SQL. The `measure` calls must keep their arguments in the same order, with `prepare` and `toggle` still passed last. The lambda bodies in `benchSave` must be unchanged, including the `fail` message. The returned `QJsonObject` in `benchAccounts` must keep its three keys `find`, `sort_name` and `sort_opening`. Moving the include in the test should be harmless, though it is worth confirming that neither header depends on the other being included first.

Beyond these files, I run the formatter over the rest of the tree in the same pass so the check is clean everywhere. Otherwise the next unrelated edit trips over leftover formatting. If there is a CI format step or a pre-commit hook, it should probably be pointed at the same configuration; I still need to look at how it is invoked.

For verification, the formatter in dry-run or check mode should report no changes across the tree. The existing test suite, including the transaction window tests whose long `QCOMPARE` lines are rewrapped, should pass unchanged. I also want to run the benchmark once to confirm it still emits the same JSON shape, with `points`, `movements` and the sort entries present, since that output is what anyone comparing timings relies on.